The level set loader reads Levels.ini with its own code, separate from the code the game uses at startup. The two can disagree on what the file says, so a level set could open with one level count in the tools and another in the game. It should be read exactly as the game reads it. The existing messages should stay: an empty file, a bad or too-large count, and the fallback of counting numbered .grb files when there is no Levels.ini.

Right now LevelSet::Open opens Levels.ini with QFile, feeds the whole of readAll() to an ItemReader, and runs the first text through TextToNumber and ToInt16. frmMain and ReadLevelCount instead go through ReadFirstItem on a std::filesystem path. So there are two parsers for the same file, and any change to how the game reads it (bytes, rounding, what counts as an item) would silently skip the editor. I'd rather have one function that reports why it failed, not just nullopt. An enum status with Read, Missing, Unreadable, Empty and TooLarge lets each caller keep its own policy. LevelSet rejects TooLarge and negative counts with the "no valid number" message and Empty with "file is empty". It counts 1.grb, 2.grb… when the file is missing or cannot be opened, which matches today's behaviour when QFile fails to open. frmMain keeps its overflow error for TooLarge and its settings problem otherwise. ReadLevelCount only accepts Read. LevelSet no longer needs Conversions.h.

One edge case: the folder path has to reach std::filesystem intact, so I convert via toStdU16String rather than a local 8-bit string, because level set folders may have non-ASCII names. Tests should cover a missing file (falls back to counting .grb files), an empty file, a negative count, a count beyond 16 bits, and a fractional count, to pin rounding half to even in both the game and the editor.